The try-point and midpoint headers each keep their own copy of the same double-inspection helpers: exponent-field extraction, the zero test, the "normal and below 2^1022" range check with its 2044 limit, and the FLT_EVAL_METHOD guard that turns off the double route on wide-register builds. The two copies already differ in naming and form. They can drift apart, and that would make the two solvers disagree about which inputs may use double arithmetic. I want one shared definition that both solvers use.

The try_point namespace defines its own kMaxExponentField of 2044, ExponentField, IsZero, NormalBelowLimit (field - 1 <= 2043 as a single unsigned compare) and kDoubleArithmetic from FLT_EVAL_METHOD. Its comment defers to midpoint.h for the last one. midpoint has the same ideas under other names: InRange built from kMinExponentField and kMaxExponentField, its own IsZero and ExponentField, BitsOf, and its own kDoubleArithmetic. The two range checks accept exactly the same fields, 1 through 2044, but nothing guarantees they stay that way. I'm moving all of them into a new solver/double_route.h under a double_route namespace. Each solver namespace pulls that in with a using-directive, so the existing unqualified uses of ExponentField, IsZero, NormalBelowLimit and kDoubleArithmetic keep compiling unchanged. I'm choosing a using-directive over qualifying every call site because the names read well bare and the call sites then need no edits.

The cfloat include goes away here because FLT_EVAL_METHOD now lives in the shared header. Exponent, LowestBit and the try-point-specific constants such as kMinWidthExponentField stay where they are. midpoint switches from InRange to NormalBelowLimit, and I'll confirm the two are equivalent. kMaxExponentGap stays local to midpoint. I still need to check that neither namespace redefines a name the shared header now exports, since that would cause ambiguity. Tests should pin the boundary fields: 0 (subnormal or zero) and 2045 are rejected, 1 and 2044 are accepted. Zero ends in MidpointInDouble should still be accepted.